The table export still looks up station and event attributes by bare Chinese literals: "点名" for the station point, and "呈像", "温度", "天气" and the others for event conditions. Elsewhere, the readers, the report head and the tests now name attributes through the record schema. Leaving these literal names in the export means a renamed or misspelled attribute gives an empty cell without any warning. The station and event tables should read their values by the schema's names, so that every part of the office code agrees on one spelling per attribute.

Today `Stations` calls `x->Extra("点名")` to fill the station point column. `Events` keeps a table of pairs of C strings, a Chinese condition name and a column suffix. It builds the `condition_` columns from the second string of each pair. For each row it calls `Get(e.conditions, c[0])` with the first string as a UTF-8 name. These are the last free-text lookups here. The report head now uses `Get(s.project, kProjectRecord, kProjectName)`, and the station test uses `Extra(kStationPoint)`. So the schema has probably become the single source of attribute names, with its own GBK tag and attribute spellings. A literal that drifts from it fails silently, because a missing attribute simply reads as empty.

I'll switch the station point to `kStationPoint`. I'll turn the event table into a small struct holding an attribute index and a column name. Each entry names the event element's attribute, such as `kEventImage` or `kEventTemperature`, and lookups go through `Get(e.conditions, kEventElement, c.attr)`. Keeping the column names as a separate field, rather than deriving them from the schema, keeps the exported headers exactly as they are: the same nine `condition_*` columns in the same order. I need to check that `Get` has an overload taking an element and an index for the conditions type, and that these event constants exist and match the old names one for one. The sun direction entry was "太阳方向" and maps to `kEventSun`.

Empty handling stays the same: an empty value still becomes a null `Cell()`. A test should export a known section and pin the station point and every condition column to the values the old literal lookups produced. That proves no attribute index is off by one.